When a plan's Monte Carlo runs cannot differ from one another, `analyze` currently reports the results as if the simulation were meaningful. Users should instead get a warning that the runs cannot vary, signalled by exit code 3, so that scripts and people can tell a degenerate analysis apart from a real one.

Elsewhere, `analyze` is being changed so that a plan whose runs cannot vary still gets analysed but finishes with a warning and exit code 3. This test calls `analyze EXAMPLE3.RET --runs 20 --threads 1` with the maximum 64-bit seed and expects exit 0. Its purpose is to prove that the largest seed value parses and is accepted. If EXAMPLE3.RET turns out to be a plan with no randomness, which the new behaviour implies, the exit code flips to 3. The test would then fail for a reason unrelated to number parsing.

I won't loosen the expectation to accept 3, because that would blur what the test is about. I'll point the call at EXAMPLE4.RET, which probably has varying runs. That means the fixture's SetUp must copy EXAMPLE4.RET into the temp dir alongside the other two examples. I'll add a short comment explaining why this file is used. The `project` call keeps using EXAMPLE3.RET. The exit-3 path itself deserves its own test elsewhere.